The C++ geometry tests duplicate checks that the Python suite already makes against independent oracles. Those include lookups of longitudes and latitudes at the seam and the poles, nuclei, the area of the base cells, polygon and ring sizes, cell shapes, and the closed form used for high flattening. Keeping two copies of these checks means every change in behaviour must be edited in two places, and the C++ copies only pin hand-picked numbers. The C++ file should keep only the checks Python cannot make, and its header comment should say so plainly.

The C++ geometry test file currently runs five groups from main: authalic, projection, point_lookup, nuclei_and_areas and polygons. Some of these checks can only be made from C++. The ulps round trip in authalic checks the latitude conversion to within one ulp. The projection's fixed points are checked directly. point_lookup exercises cell_from_planar at the western edge of base 2 and at the row boundary either side of level 15. Other checks work through the public surface and compare against literal values. Examples are cell_from_lonlat at ±180 and at the poles, the level-41 refusal, the nucleus of cell 11 at lon 5 and lat 0, the six-cell area identity, and the vertex counts and shape codes from cell_polygon, cell_ring, shape and boundary3.

The Python side is meant to check nuclei, areas and rings against oracles, which is stronger than fixed numbers. So the C++ duplicates cost maintenance and add little. The companion test files are being trimmed the same way: point location and edge-box tests leave the polyfill test, the runner's lowest-failing-index test goes, and several proof and opening checks are dropped in favour of Python. I keep this file in step with them.

In authalic I drop the block that builds a very flat ellipsoid with Ellipsoid::from_profile(6378137000000, 100000000000). That block checks the pole clamping and a 1e-9 round trip on the closed-form branch, which is a public, value-level behaviour. I keep the ulps loop and the r_auth equality for the WGS84 profile. In point_lookup I remove the zarel_1 grid, which only the lonlat checks used. I also remove the seam loop at levels 0, 5 and 15, the level-41 refusal, the north and south pole lookups, and the level-0 lookup. Everything from cell_from_planar onward stays. That covers the west edge, the span-based row at levels 1, 15 and 16, the north_square = 2 profile, and the shared-edge case. These are planar inputs that Python probably cannot hand in directly. nuclei_and_areas and polygons go entirely, along with their calls in main. In layouts_and_paths the plain check that the ogc geometry is ok is redundant, because the other tests build that grid anyway. I drop it and keep the seven-base-cell error messages.

I considered keeping a single smoke check per removed group. I prefer the clean split, where C++ covers internals and planar paths and Python covers everything reachable from the bindings. With that split the header comment says exactly where each behaviour is tested. The rewritten comment names what stays: the round trips, the fixed points and planar domain, and the planar lookup at base-cell edges. It states that nuclei, areas and rings are checked in Python.

Some edge cases lose their C++ coverage here. They are the seam at lon ±180, both poles including the zarel_1 south pole at level 7, the level bound, the high-flattening clamp, and the polar cells with their odd ring sizes. I still need to look at the Python suite to confirm that each of these is actually exercised there, especially the flat-ellipsoid branch and the shape codes 0 to 3, before I delete them here. Any missing case gets added on the Python side.

Some includes or helpers may become unused, such as near, cell_at, boundary3 and shape, and they need a look so the build stays warning-free. What the remaining tests should pin down is unchanged: the authalic round trip stays within one ulp, the planar lookup assigns edge points to the right base cell and row, and the layout errors give the exact messages for a seven-cell profile.